The route buttons in the Qt menubar app hard-code their own margins, corner radius, outline and pressed opacities, and label colours. These copies can drift from the shared route-button look. The buttons should take their geometry and colours from one shared description of the button body, so every front end draws them the same way.

Today RouteButton carries its own constants: kHorizontalMargin, kVerticalMargin, kCornerRadius, kPressedFillOpacity and kOutlineOpacity. paintEvent branches on style_.selected. A selected button is filled in the route colour, dimmed while down. An unselected one is outlined with a 1-pixel pen at reduced opacity. The label is white or primary. sizeHint adds the fixed margins. All of this lives only in the Qt code. I want RouteButton to ask RouteButtonStyle::of(style_).makeBody(isDown()) for padding, corner radius, fill, stroke, stroke width, miter limit and foreground colour, and then paint from that body, not from its own branches.

The constants then go from the header. The rect inset becomes half the stroke width, not a fixed half pixel. The stroke is drawn only when its opacity is above zero. The fill is always painted at the body's opacity. Padding may be fractional, so sizeHint rounds up with ceil. The test needs to check the height against RouteButtonStyle::kVerticalPadding. It should still confirm fill versus clear interior for selected and pressed states.